The helpers that explain why a file or folder cannot be read, written, replaced or made live among the back end's code, under the back end's name. Yet the session runner, its console history, its session folder and its startup checks all lean on them, so code with nothing to do with the back end has to reach into it just to word a file error. The wanted outcome is one shared home for this wording, below both the back end and the runner, with every message reading as it does today.

Today callers outside namespace backend write backend::FileProblem::why, ofWriting, ofReplacing, ofKind, makeFolder or makeLastFolder, and every caller includes backend/FileProblem.h. In this runner session file that covers the scan command's read failures and the shot command's check that its target can be written. ConsoleInput::loadHistory even declares a local namespace alias to shorten the name, which also tells me FileProblem is a namespace rather than a class. None of this wording depends on the back end; it only turns an errno and a path into a sentence. So I move the header to foundation/FileProblem.h and put FileProblem at the top level, next to the other foundation pieces.

The code itself hints at a cheaper route: keep the header where it is and add aliases like the one in ConsoleInput wherever the name is long. That keeps the wrong dependency and scatters aliases, so I change every include and qualified call instead. Back end files inside namespace backend can still write FileProblem:: unqualified, since lookup reaches the global name. The alias in ConsoleInput has to go: declaring FileProblem as an alias of a name that no longer exists would not compile.

Besides this file, the runner's main startup checks, SessionFolder, the folder back end and several back end sources need the new include and spelling, and the build files probably need the source moved into the foundation library. Tests should pin down that the wording is unchanged, for example that scan on an unreadable file still reports "scan: cannot read" followed by the reason, and any test naming backend::FileProblem needs updating.